In a birth chart, the section term shown can disagree with the month pillar. The pillar turns at the exact moment of the term, but the term in force turns at the noon of its date. For births on a term's date, the term, the luck and the season should match the month pillar.

Right now the chart takes its section term from FindTermsInForce. That function searches the three lunar years around the year and returns the last section term whose day has passed, and each term day is the noon of its date. The month pillar is computed at the term's exact moment. So on the date of a term, the two can fall on different sides of the change, and the luck, the commanding stem and the season then follow the wrong month.

Adjusting the term days to exact moments would touch every caller. Instead, I want the finder to answer a narrower question: given the section term that opens the pillar's month, which entry of that term lies nearest the birth, and when does the next section term come. I can pull the three-year lookup into ThreeYearsAround and share it between both searches. The loop checks each of the three lunar years in order, and on equal distances the first one wins. 大雪 at index 23 hands on to 小寒 at index 1 of the next lunar year. When the nearest 大雪 is in the last year there is no next year to use, so that case returns index -1. An even index, or one outside 1 to 23, also returns -1. The caller maps the month branch to a term index through the section-term vocabulary.

The tests should check every section term from 1960, leaving out those within five minutes of a midnight, at 11:00 on its date, an hour before its noon. At that moment the term itself should be nearest, its end should be the next section term's noon, and the previous term's end should equal this term's day. They should also check that invalid indices find nothing.